The per-file description of a table set is called a "spec" (TableSetFileSpec, SpecOfFile). That name undersells what it is. The struct carries the open flags and the sequence setup for a file about to be created, so it is really a plan for making that file. It should be named that way consistently, so readers of the create paths understand it.

Right now SpecOfFile builds a TableSetFileSpec for a given kind (row, LOB, primary key or index). It fills in the record key, the SPC_DBF limits and file name, the sequence key for row and LOB files on shared instances, the part options, and the Ssm_DbOpen flags, with SSM_OPEN_CREATE always set. Callers pass it to NewFileEntry and hand openFlags to MakeTableSetFile. This holds in the table-set create work here and in Mds_CtsPartCreate. Everything in the struct answers "how will this file be made", so I'm renaming the type to TableSetFilePlan and the function to PlanOfFile. The header comments move to "plan" as well.

This is a pure rename, and the fields stay as they are. The other option would be to keep the old names and just add comments. That leaves "spec" misleading, so I'm not doing it. Every caller, the declaration and the definition all have to change together. I'll grep for any leftover "SpecOfFile" or "spec" locals. No new tests are needed; the existing create-path tests should build and pass unchanged.